The folder chooser's GTK thread calls GTK directly, so GTK and its headers are a hard link-time dependency of the program. On a machine without GTK, the program should still start and run without a display. Calls to GTK should go through the same runtime-loaded library table that the rest of the desktop shell is moving to. When GTK cannot be loaded, a folder request should get a clear error answer explaining why, not a failed launch. Turning off GTK's setlocale, so the C locale stays as it is, must still happen before GTK initialises.

Today the chooser's thread runs `OwnThreadChooser::run`. It first calls `gtk_disable_setlocale` so the process's C locale stays put. It then loops, taking queued requests and iterating GTK's main context while any dialog is open. `show` calls `gtk_init_check` and, if that fails, answers "cannot open display" followed by the display name. `GtkDialogs` builds the dialog with `gtk_file_chooser_dialog_new`, presents it, reads the filename on accept, and destroys the widget. All of these are direct symbols from the GTK library. The casts `GTK_WINDOW`, `GTK_FILE_CHOOSER` and `GTK_WIDGET` reference GTK's `*_get_type` functions too. So this file alone forces the binary to link GTK, and the other desktop files have the same problem.

The shell is moving to one table of GTK functions that is filled by dlsym from the GTK shared library (`desktop::gtk()`). Anything that failed to load is recorded in `desktop::unopened_libraries()`. The window and tray code are converting to it, so this file has to follow the same path or the link dependency stays. Every GTK call becomes a call through `gtk()`. The macro casts become `desktop::checked_cast` with the looked-up type function: `window_get_type`, `file_chooser_get_type` and `widget_get_type`. The GTK include goes away in favour of the shared header, which probably supplies the types and enum constants such as `GTK_RESPONSE_ACCEPT`. The enum constants are plain values, so they need no lookup. `g_signal_connect`, `g_free` and `g_main_context_iteration` stay direct calls. That relies on GLib and GObject still being linked, which is probably true but worth confirming.

The setlocale call is the subtle part. It must run before any `gtk_init`. With a single loaded library shared by windows, tray and chooser, the right place is where the library is opened, in `desktop::open_display`, rather than on this thread. Keeping it here would mean the chooser thread turning off setlocale through the table after the main thread may already have initialised GTK. I leave a header comment saying that the display opening does both jobs, and that without a display no chooser is shown.

I put the readiness check in a small `open_gtk` helper that returns an optional reason. If `unopened_libraries().gtk` holds a reason, it returns "GTK cannot be loaded: " plus that reason. Otherwise it tries `init_check` and, if that fails, returns the same "cannot open display" text as today. `show` then sets that string as the outcome's error and returns. I considered checking the table for null function pointers at each call site instead. That spreads the failure handling around and loses the reason the load failed.

Edge cases. The unopened record starts as "not opened yet" for every library. If a request somehow arrives before the display has been opened, the answer is "GTK cannot be loaded: not opened yet" instead of a crash through a null pointer. `init_check` still runs on every request, as before, so a display that appears later is still picked up. `finish` keeps answering once, because it erases the dialog from `open_` before destroying it.

Tests should pin down three things. When GTK is recorded as unopened, a request resolves with the "GTK cannot be loaded:" message and an empty path. When init fails, the display message is unchanged. When the library is missing, the chooser no longer requires GTK at link time.